The batch-edit entry points (run, preview, undo, history, and the windowed wrappers) still take the catalog connection under the old name `TDm`, tied to the old data-module header. They should take the catalog connection type instead. This keeps batch editing consistent with the rest of the store code and keeps the old header from being pulled in.

Today every batch-edit function takes a `TDm &dm`. That covers `PreviewBatchEdit`, `ApplyBatchEdit`, `RunBatchEdit`, `UndoBatchEdit`, `UndoLastBatchEdit`, `LastBatchEditSummary`, `BatchEditHistory`, and the window helpers `RunBatchEditInWindow` and `UndoBatchEditInWindow`. The internal `EditRun` and `UndoRun` classes hold it as `m_dm`, and the sources include "store/data_module.h". The connection object is now `CatalogConnection` in "store/catalog_connection.h". I will retype the parameters and members, and switch the forward declarations and includes to match. I will not add an adapter or a typedef, because that would leave two names for one thing.

Nothing about behaviour changes. The connection is still handed straight on to `CatalogMediaStore`, `ReadEditHistory` and the statement helpers. I still need to check that those helpers already accept `CatalogConnection`. Callers such as the 批量编辑 dialog and the check window's fixes must pass the new type too. The existing batch-edit and undo tests only need to build and pass unchanged. A build of every caller will show whether any `TDm` use was missed.